The run-file menu test reaches straight into the high-score table's internals: its slot array, its rank-order array, the public "changed" flag and the manual ranking step. Other record tests do the same, which ties them all to how the table stores its runs and blocks hiding that storage. I want this test to set up and check the same things through the table's public interface: empty the best run of a stage on disk, see that a refused import leaves the table untouched, and read rank 1 after an import. Its behaviour and what it proves should stay the same.

Today the test removes stage 0's best run from the second folder by hand. It builds a HiScoreTable on that folder, loads stage 0, calls Rank(), uses rankOrder[kRankBest] to index into entries, puts an empty HiScoreEntry there, and asserts that Write(0) succeeded. Later it copies the whole entries array before a refused import, then walks every slot up to kHiScoreSlots and compares recording and time. It also reads the `changed` member directly in three places. Every one of these steps depends on the table's layout: slots in storage order plus a separate permutation that this test refreshes by hand with Rank() before reading it.

The table is moving to an interface where callers ask for a rank (AtRank, with rank 1 the best), ask whether there are unsaved changes (Changed()), and get exactly what a save would write (SavedBytes(), which gives the record file and the recordings). With that in place, the test no longer has to compute "which slot is best" itself. For the refused import, I compare the saved bytes before and after, both the record file and the recordings. That is a stronger check than the old slot-by-slot one, because it also covers names and the rank order as written, and it no longer depends on slot numbering. The post-import check turns into AtRank(1).time compared against run.time.

The "empty rank 1 on disk" setup is not unique to this test. The import-while-running test repeats it almost word for word, so I would rather move it into a shared test-support header than write the Rank/index/write sequence out again against accessors that may not expose a writable slot. That helper, taking a folder, a stage and a rank, needs to fail loudly if the write does not succeed, because the old code had an ASSERT there. I need to check that it does. Here I can ignore its return value. The other test wants the removed entry back. This file then has to include the support header.

For edge cases: before, rank 1 meant rankOrder[kRankBest], and rank order runs from worst to best. The helper's rank argument has to use the "1 is best" convention so the same run gets emptied. SavedBytes has to reflect the table as it is in memory, not the files on disk. Otherwise "before equals after" would hold trivially even if the import had changed the table. Changed() must start false after Start and stay false through both the refused import and the race against the foreign recording.

The test should keep pinning down the same story. Exporting rank 1 from the first folder works. A foreign run file is refused with an OpenFile dialog followed by a Message dialog, and neither the saved bytes nor the changed state move. Racing without importing starts versus mode against that recording. Importing puts the run at rank 1 with its time, highlights it, marks the table changed, and leaves the disk the same as the reference folder until the closing question is answered Yes.